When the database tables fail to open, the operator sees only the engine's raw English text, such as "You have lost data due to …" or a refresh or activation error. The message should first say in Russian that the database tables do not open, and then give the engine's words, so the operator understands what happened.

Today DataModuleCreate returns kLostData plus the accumulated failure text. openConnection returns whatever a table's refresh() reports, or whatever activateAll() returns. All of these are the engine's English wording, which means little to the operator. I want one Russian lead sentence in front of each of these error paths. The engine text stays after it, because it still carries the detail someone needs to diagnose the fault.

A small helper in the anonymous namespace keeps the sentence in one place. I could translate each engine message, but I can't list them all, so prefixing is the honest option. The empty case has to stay empty, since callers treat an empty string as success. That is why activateAll's result is wrapped only when it is non-empty. A test should check that a failing open returns text starting with the Russian sentence and still contains the engine message, and that a clean open returns an empty string.